The main window's toolbar only handles "Refresh" and "Exit" today. "SysTray", "Terminate", "Options" and "About" do nothing. Double-clicking a row does nothing. The right-click copy menu appears, but its entries copy nothing. Users need to be able to hide the monitor to the tray and bring it back, end the process that owns a connection, open the options and about dialogs, see a row's details with its remote host resolved, and copy a row's IP, hostname, remote port or file path to the clipboard. Closing a dialog while the window is in the tray must not end the program.

Right now `Toolbar1_ButtonClick` compares captions exactly and only acts on "Refresh" and "Exit". A comment there notes that the other commands wait for their windows. The list forwards only `mouseDown`, which opens `mnuRes` on a right click, and the four copy actions are not connected to anything. The tray pop-up `MenuSysPop` is built with "View" and "Exit" but nothing answers either one. Now that the info dialog, options dialog and tray integration exist, the window can wire all of these up. The header needs the public slots `ListView1_DblClick` and the four menu clicks, and the tray operations (`ShowTrayIcon`, `ChangeIcon`, `ChangeTip`, `RemoveTrayIcon`, `TransparentObject`), each returning 0 when its steps ran. It also needs private helpers for each toolbar command and for `copySelected(subItem, resolve)`.

The tray integration gets created in `createMenus` and handed the pop-up menu. It finds "View" and "Exit" by object name, so those menu items need object names set. I hold it as a raw pointer and delete it explicitly in the destructor, so it releases the window while the window is still whole. Leaving that to child destruction order is what I want to avoid. The info and options dialogs get created lazily. I keep them in `QPointer` so that after a dialog unloads, the accessor returns null instead of a dangling pointer. Tests can read `frmInfo()` and `optionsDialog()` to check those states.

The awkward cases are timing. Terminate has to do nothing while a refresh is under way, because the row table is being rebuilt and the selected row could belong to a different connection. After it refreshes, the window may be gone or ended, so I guard with a `QPointer` to the window and `m_ended`. The status message has to be written again after the second refresh, or the refresh's own text overwrites it. When hiding is decided to be unsafe on this desktop, "SysTray" minimises instead of hiding, so the window cannot be lost. `Form_Unload` removes the tray icon, which must be harmless when no icon is shown. `main` has to call `setQuitOnLastWindowClosed(false)`, otherwise closing a dialog while the window sits in the tray would quit the program.

Tests should check that each caption dispatches to the right command and that unknown captions do nothing. Terminate should be ignored during a refresh, and its message should survive both refreshes. The minimise fallback should show its status text. The dialog pointers should go null after unload. The copy entries should put the right field of the selected row on the clipboard. `RemoveTrayIcon` should be safe to call with no icon shown.